When the update dialog is closed while a download is still running, the download does not reliably stop. It may keep the connection open or leave a half-written staged file beside the program. It may also show a message after the page is gone, or make the next Update wait for the old transfer. Closing should cancel at once, both mid-body and while the signature is awaited, and leave nothing behind. Separately, a server that sends a byte now and then never hits the stall limit. Such a transfer should end at a whole-transfer time limit with the timed-out message.

Today the page owns a controller that runs the download. The download fetches the program body into a staged file next to the program and then fetches the signature. Nothing ties the download's life to the page's. When the page is destroyed mid-transfer, the network work probably runs on: the socket stays open, and the staged file is left in the bin folder. A completion or failure message can then reach the dialogs service after the user has closed the window. A second page's Update may also be held up behind the orphaned transfer.

The fix I want is for tearing down the page to cancel the running download right away. Cancelling must remove any staged file and close the connection. It must also make sure no callback reports anything afterwards. This belongs in the page and controller teardown path, not in a timeout, because the user expects closing to be instant. The transfer layer probably needs a cancel that interrupts both phases: while body bytes are arriving and while the signature request is pending. I still need to check how the curl wrapper is driven, so that aborting it does not block the GUI thread.

The second gap is the time limit. A stall limit alone never fires for a body that trickles one byte every 100 ms. I want the internet service to take a whole-transfer limit beside the stall limit, so tests can build one with small values. I read the two numbers passed to the curl-based service as probably the stall and total limits in seconds. When the total limit trips, the failure should map to the existing timed-out transfer problem. That way the user sees the same text as for any other timeout.

Edge cases: cancel can land before the staged file exists, after it is complete but before the signature arrives, or while it is partly written. Every one of these must leave zero files whose names start with ".tarvo-update-". Cancel must also stay quiet. It must not turn into a failure message, because the page that would show it is gone. And the program file itself must stay untouched.

For tests, I loop over two cases with a shared body. "mid-body" uses a slow program body and closes once the download's recorded states include 8. What that state value means is unclear from its name, but it marks the body being underway. "awaiting the signature" makes the signature route hang and closes once exactly one staged file exists. After resetting the page, the test checks that there are no staged files and that the server's open connections drop to zero within 3000 ms. It then waits 300 ms and expects no message boxes and an unchanged program. A final fresh page must update in under 3000 ms, show the complete text, and write the new program.

The transfer-limit test builds its own page with a limited internet service and serves a 1000-byte program at a byte every 100 ms. It waits for the download to stop running and expects elapsed time of at least 2900 and under 8000 ms. It also expects exactly the timed-out transfer message and an unchanged program. Together these pin down that the whole-transfer limit is what fires, not the stall limit.